Stage themes have no way to describe water. A recipe cannot give a water colour or an interior word, so no themed water tiles are produced for a stage, and levels that want pools or channels have nothing matching to use. Theme recipes should accept a water colour and an interior setting. When a theme sets a water colour, the content build should also output that theme's water tiles, both a surface variant and a body variant, keyed per theme like the other tiles.

Today ColorFields maps recipe keys such as "far", "stone" and "glow" to uint32_t members of StageTheme, and WordFields does the same for "ground", "wall", "skyline" and "motif". ThemeLine probably looks keys up in these maps, so a recipe line saying "water" or "interior" is probably rejected as unknown. SaveTiles writes gate tiles, the stair and the torch frames, and nothing for water. The plan is to add "water" to the colour map and "interior" to the word map. Because parsing is driven by these tables, that one entry each is probably enough for ThemeLine to accept them, which is better than a special case. StageTheme needs water and interior members, probably defaulting to zero and empty.

In SaveTiles I treat a non-zero theme.water as meaning the theme has water. Themes without it then produce no water tiles, and existing output stays as it is. The tiles are kWaterSurfaceTile and the next index, keyed as theme.number * 100 + k under LevelFile::kTileBase, the same scheme the gate uses. I need to check that those indices do not collide with the gate range that starts at kGateFirstTile. One catch is that a real water colour of 0 would read as "no water". DrawWater takes a flag for surface versus body. Tests should confirm that both keys parse, that water tiles appear only when a colour is set, and that their keys come out as expected.